The picture-picking code (open-file prompt, decode, failure message "图片加载失败！") exists only inside the image editor's LoadPicture. The 1-to-100 count spin box is likewise private to the table style code. A new dialog needs both behaviours. They should be shared so every place that picks a picture or asks for a count behaves the same, rather than keeping copied variants.

Right now CImageEditor::LoadPicture does everything inline. It opens the picker with the "打开" title and the bmp/jpg/jpeg/png/gif filter, reads the file with QImageReader, shows "图片加载失败！" when the image is null, and stores the result as a shared_ptr<const QImage>. MakeCountSpin sits in an anonymous namespace next to TableStyle::Build. Neither can be reached from other dialogs. I'm moving both into the shared dialog helpers, declared in the common header next to MakeColorButton and MakeDashList.

For the picker, returning a nullable std::shared_ptr<const QImage> fits what callers already store. It also folds "cancelled" and "failed to decode" into a single null check. The caller doesn't need to tell them apart, because the failure message has already been shown. The header needs <memory> and a forward declaration of QImage. LoadPicture shrinks to calling the helper, returning on null, and then updating the preview. The editor file no longer needs the UserPrompt include or QImageReader. The table style file drops its local copy of MakeCountSpin.

Tests should check three cases. A cancelled pick leaves newPicture untouched. An undecodable file shows the failure message and returns null. The count spin keeps its object name, the 1–100 range and the given value.